The dict commands that change a user lexicon (add, remove, import) and the dictionary build can run at the same moment on the same file. One run can then overwrite the other's edit, so entries disappear without any warning. Edits to one lexicon or output dictionary should happen one at a time, so that no run loses another's work. Separately, import reports "1 bad entries" and "1 entries added". The messages should use the singular when the count is one.

Today add_entry and import_entries call add_to_user_lexicon directly on lexicon_file(arguments). remove_entries reads the file with read_user_lexicon, removes names from the set and then writes the file back. Each of these is a read-modify-write, and nothing stops a second process from doing the same at the same time. When two runs overlap, the later write drops the earlier one's entries. build_dictionary has the same gap: it checks the output with refuse_to_lose_entries and then writes over it. Another edit made in between would be lost, and the check would miss it.

I'll add a scoped EditLock. It takes the file path and is held for the full read-check-write sequence in every command. In add and import I compute the path once into a local so the lock and the write use the same file. In remove I take the lock after existing_file resolves the path, so the lock is on the file that is actually read. In build I take the lock on the output before the force check, because that check is only meaningful if no edit can slip in before the write. Locking inside add_to_user_lexicon itself would not work, because remove reads and rewrites the file through other calls. The lock's own header still needs writing, and its behaviour on a missing file matters for add and import, since the lexicon may not exist yet.

I'll also fix the plural wording in the two import messages. Tests should cover both messages with counts of one and more than one. They should also check that a second edit blocks or fails while the lock is held.